A Graph Precision read from the settings file does not always survive a save and reload. A precision that single precision cannot hold exactly gives one step on reading and a different one after saving and reading again. The step read in should stay the same through saving.

Right now graphPrecision evaluates the value as a double, takes the step as 1 / points, and refuses a non-positive value, a non-finite or out-of-range step, or points above the float maximum. The file stores the precision in single precision, though. For a value like 666666666666666666666666666 the step is built from the full double, and saving probably writes a rounded float. Reading that back then gives a different step. The fix is to round points to float before taking the reciprocal, so the step is already the one that saving will reproduce.

The range check has to run on the exact value before the cast, because converting a double beyond the float range is not allowed. A tiny positive value can round to zero as a float, so I still check points > 0 and the step after the cast. The step <= 0 check goes, since points > 0 already rules it out. The test should pin the large value to a step of 1 / double(6.66666666e26f) with no problem reported.